An RQ update needs room on the card for the new build beside the old one. When the card is short of space, the new segments should be staged in the app's data folder and moved over at the commit. Today the activation plan cannot describe a segment that is already staged but has nothing left to fetch, nor how many bytes it holds. Resumed or half-finished staged updates must report and finish correctly.

Today the activation plan's Action::None means only "an RQ segment written at the commit", with nothing to fetch beforehand. Step::offset is documented as meaningful for Resume alone, as the count of bytes already kept. The RqUpdate work now arranges a staged path through arrange and arrangeStaged. That path yields segments that are already complete in the data folder. Nothing more is fetched for them, but their bytes still exist and should count as resumed progress.

Rather than add another action, I'm widening None to cover "staged already" and letting offset carry the kept bytes for None as well as Resume. This keeps the action set small. Callers that branch on None need a look, since an offset there should still add to the resumed bytes without queuing a transfer. A test should pin that a fully staged segment comes out as None with its size as offset, and that a plain commit-time segment still carries zero.